There is no way to renumber the lines of an opened BASIC program. A user who wants tidier or respaced numbers, say a new first number and step from some line on, has to edit outside the tool. The Other menu should offer Renumber, and the result should show as a reload shows it. When a renumbering cannot be done, the user should be told why.

The frame header declares menu ids up to IDM_EXPORT_DISK = 14 and has handlers for exporting and configuring, but nothing that changes line numbers. I am adding IDM_RENUMBER = 15 and declaring an OnRenumber handler in the header. In the source file, OnRenumber goes into the event table and gets a "&Renumber..." item in the Other menu, just ahead of Configure. The handler asks for a new first number, a step and the first line to renumber. A plain wxDialog with three wxSpinCtrl fields, capped at MaxEnteredLineNumber, is enough for that. A dedicated dialog class would be more than this needs. The renumbered program stays in memory until it is exported, so the file on disk is not overwritten.

Renumbering is refused when a line would go past the limit or would land on a number held by a line outside the range. Both get new problem codes, and the status bar gives the reason. Jumps to missing lines and numbers compared inside expressions cannot be fixed, so I keep them as they are and report how many need a look. Tests should check the refused cases, the count of problems and that the step is at least 1.